The row-reading code has its own enum of pixel layouts (Bgr24 and Bgrx32) that is only translated into the core resampler's layouts at the last moment, and it keeps a private adapter that feeds rows to the area resampler. Other readers that want streamed shrinking would have to copy both. I want a single set of row layouts used from sources through to the resampler, and a shared way to stream rows into the resampler. The behaviour of shrinking and collecting must not change, including when a source fails.

Today the source interface speaks `TRowFormat`, and `RowFormatOf` maps `Bgr24` to the core's `Bgr24` and anything else to `Xrgb32`. The local `ShrinkReceiver` builds a `RowPipeline` in `Begin` once the input size and format are known, forwards each batch of rows through `PutRows`, and has a `Finish` that does nothing if `Begin` never ran. Its target is a `QImageRows` over the output image, written as `RowFormat::Bgr24`. The mapping is the only reason the second enum exists, and the receiver is generic plumbing that has nothing to do with QImage apart from where the rows land.

I'm dropping `TRowFormat` and having `TRowReceiver::Begin` and the sources take `RowFormat` directly, with `Bgrx32` becoming `Xrgb32` as the mapping already did. `ShrinkRows` will use a shared `RowPipelineReceiver` that takes the output size, output format and a callback returning the `RowSink`. I give it a callback instead of a sink reference so the receiver decides when it needs the sink. Here the lambda just returns the local `QImageRows`, which outlives the receiver. I still need to check that the shared receiver's `Finish` is harmless when `Begin` was never called, because `ShrinkRows` calls `Finish` before checking `delivered`. `CollectReceiver` only changes the type of `format_` and of the format parameter of `Begin`. Every source and every other receiver in the project needs the same switch of type, and the fake source in the tests needs it too.

The existing tests should keep passing after the rename. They cover both layouts, a 37×75 input shrunk to several sizes (including 1×1 and a height one row short), a source that fails part way and returns no picture, and the memory guard throwing before any row arrives. Together they pin down that the shared receiver behaves exactly like the one it replaces.